The keypad header opens the whole `KeyAction` enumeration at namespace scope with a `using enum`. Every file that includes it gets `Append`, `Off`, `Reset`, `AppendSuit` and the other enumerators as bare names in its scope. That invites clashes and hides where a name comes from. The header should keep the same constant table of 24 keys, with the same values, still checkable at compile time, without putting the enumerators into the enclosing scope. Code that wants the short names should ask for them locally.

Right now the header declares `using enum KeyAction;` just before the `keypad` array, at namespace level. It does this only so the 24 initialiser rows can say `Append` or `EvaluateVulnerable` instead of `KeyAction::Append`. But a using-enum-declaration at namespace scope sits in the header, so it reaches every translation unit that includes it. Code elsewhere is already leaning on that. The evaluation helper compares `key.action == EvaluateVulnerable`, the Windows form compares against `AppendSuit`, and the calculator's switch uses bare `case Append:`. Those uses compile only because the header opens the enum for them.

What I want is a table whose rows stay as short as they are now, with no leak. The neatest way I can see is to build the array inside an immediately invoked constexpr lambda, with `using enum KeyAction;` as the lambda's first statement. The declaration then reaches only the lambda body. The rows keep their exact numbers, captions, rows, columns, point sizes, actions and accessible names, and `keypad` stays an `inline constexpr std::array<KeyDescription, 24>`.

The obvious alternative is to write `KeyAction::` in front of every action in the table. That adds noise to 24 rows and makes the alignment harder to read. Another option is a nested namespace holding the using-declaration, but that only moves the leak into a named scope. The lambda keeps the data readable and the scope tight.

Since the lambda is constexpr-evaluable, `keypad` still initialises at compile time. The `static_assert` after it still checks that entries 12 and 15 start with `club` and `spade`, which shows the value is still usable in constant expressions. The suit captions are single bytes in the engine's code page, such as `"\xA7"`. The accessible names are UTF-8 with accented letters. They are string literals with static storage, so returning pointers to them from the lambda is fine. I also need to check that `KeyDescription` stays a literal type that can be copied out of the lambda by value. It is an aggregate of ints, a double, an enum and `const char*`, so that should hold.

Every place that relied on the leaked names now has to change. I will qualify the comparisons in the evaluation helper and in `Form1::layOut` as `KeyAction::EvaluateVulnerable`, `KeyAction::EvaluateNotVulnerable` and `KeyAction::AppendSuit`. In `Calculator::Command_Click`, which switches over every action, a local `using enum KeyAction;` right before the switch keeps the case labels short. After that I will build every target: the desktop one, the web engine and the tests. Any other bare enumerator use will show up as a compile error, so the compiler lists whatever I missed.

The existing `static_assert` already pins the two suit positions. Beyond that, the real check is that the build succeeds once the header stops exporting the enumerators. A quick test could also confirm that a few actions in the table did not move, for example that key 19 is `EvaluateNotVulnerable` and key 20 is `EvaluateVulnerable`, and that the evaluation helper still maps them to the right result backgrounds.